While a library on one thread has standard error muted to keep its decoder noise out, the program's own messages written to standard error from another thread disappear into /dev/null. The program's own error output should always reach the real standard error, muted or not.

StandardErrorMuted points standard error at /dev/null while any instance lives. It keeps a count, mutedCount, under mutedLock and keeps the original descriptor in savedStandardError, and the last instance to go gives it back. That quiets libraries such as libsndfile's MPEG decoder, but it is process-wide. Anything the program itself writes to STDERR_FILENO or stderr from another thread during that window is lost. The cause is that our messages and the library's share one descriptor, so the fix is for our own messages to write to the saved descriptor instead.

I add writeStandardError(std::string_view), declared in the header with <string_view> included. It takes mutedLock so a muter cannot swap or close the descriptor mid-write. It uses savedStandardError when mutedCount is above zero and the saved descriptor is valid, and STDERR_FILENO otherwise. It calls ::write directly, not stdio, so stderr's buffer is not involved. It loops on short writes, retries on EINTR, and gives up quietly on any other failure or a zero return, since there is nowhere left to report it. Callers that print messages probably need to move onto this function, and that still needs a look. A test should mute on one thread, write from another through this function, and check that the bytes reach the original standard error, then check the plain path with nothing muted.